Textured drawing is the path people use most, but our frame benchmarks time it only on e1m1. The wireframe and solid modes are timed across every real map, the roughly 12,000-face map and the 4 x 4 tiling of e1m1. Plain textured frames should be timed on that same full set so we can see how texturing scales with map size. The ordered and lit textured variants should stay limited to e1m1 and its tiling.

Right now there are two mode tables. MODES holds wire, solid and solid_bsp, and it is probably looped over every map elsewhere in register_all. TEXTURED_MODES holds textured, textured_bsp and textured_lit, and the visible loop registers those only as EvDraw/<name>/e1m1. Because plain texturing sits in the second table, it never reaches the large map or the tiling. The simplest fix is to move the plain "textured" entry, {"textured", 1, 0, 1}, into MODES. The ordered and lit variants go into a table named for where they run, E1M1_MODES. I am not moving all three into MODES because textured_bsp and textured_lit are niche variants, and running them on every map would multiply the runtime for little insight. The header comment has to change to say textured drawing is part of the general set, and that ordered and lit textured frames are timed on e1m1 and its tiling.

Textured frames take their textures from a game folder made up for each map. I still need to check that the helper doing this copes with the 12,000-face map and the tiled map, and not only e1m1. A benchmark name must not be registered twice. EvDraw/textured/e1m1 will now come only from the MODES loop, which works only if that loop covers e1m1. I also need to confirm that the tiling registration uses the new table as the comment claims. A quick check of the registered benchmark list should show textured under every map, and textured_bsp and textured_lit only under e1m1 and its tiling.